When a test mounts an ownerless FUSE drive, its cleanup unmount sometimes fails because the file system is still busy releasing the last closed file. The folder then stays mounted and the next row of the test breaks. Cleanup should reliably free the folder.

In mountownerless, the undo list gets a single plain umount of way.parent. With a FUSE file system, closing a file does not mean its release has finished. For a short moment afterwards the mount can still count as busy, so a one-shot umount can fail with "busy". When that happens, way.parent stays mounted, and whatever reuses that folder for the next row sees a stale drive.

The cheapest fix is in the undo shell command itself. I retry umount up to 100 times from seq, sleeping 0.05 between tries, and exit 0 as soon as one succeeds. If every try fails, I fall back to umount -l, a lazy unmount that detaches the folder now even though the file system is still busy. I don't want to go straight to a lazy unmount, because that would hide real leaks whenever the normal path could have worked. I also prefer this over adding waits inside the test body, since the race sits in cleanup. The command uses "exit", so I still need to check that the undo runner executes each entry in its own shell. A useful test mounts, writes and closes a file, then remounts in the same folder for the next row.